The library's C interface can already list monitored and exception DTUs, but callers cannot ask it about this server's network interfaces as the failover group sees them, about the product's DHCP summary, or about the failover group's trusted members and their roles. Monitoring code now has to query the group manager and run the product's tools itself. These three queries should be part of the library, with the same conventions as the DTU lists: an array that ends in NULL, its own release call, and a plain NULL when the answer cannot be obtained.

The header now offers the DTU queries, kxs_DTUMonitored and kxs_DTUException. Both return a NULL-terminated array of records that the caller releases with kxs_freeDTUs. After them comes the extensions section. There is nothing about network interfaces, DHCP or the failover group. I am adding three sections just before the extensions: one record type, one query and one release function each, all taking the handle and all marked KXS_NOEXCEPT like the rest.

I am copying the DTU shape on purpose. Callers already know the pattern of NULL-terminated arrays of heap records, a release function that takes the handle, and NULL for failure. Returning a count with a flat buffer would be a second style for no gain. The contract has to keep two outcomes apart. An empty array means the source answered with nothing. NULL means it could not be asked. For interfaces, NULL also covers the case where the group manager does not know this server by its host name.

The interface record needs its state spelled out, so I am adding KXS_IF_UP and KXS_IF_DOWN. An interface is down in three cases: the group manager has not seen a packet on it for more than three report periods, the host reports it not up, or the host reports it without a link. When the host cannot tell, the interface counts as up. lastpkt is the age in hundredths of a second and is 0 when the group manager reports the interface down. type is "LAN" for the group's LAN interface and empty otherwise.

DHCP entries keep the tool's order. A name can be NULL when the tool printed a blank one. If the tool cannot be run or exits with an error, the whole result is NULL, even if some lines were already read. For the failover group, NULL also covers "no member listed". That differs from interfaces, so the comment has to say it. Roles come from the replica tool, which runs on the primary through the remote-command tool. It runs once per handle, and whatever it answered, a failure included, holds until kxs_freeHandle. Member states and the "offline " prefix are read fresh each time. The handle probably needs a slot for that cached answer, and kxs_freeHandle probably has to release it. That still needs a look.

The test can drive the DHCP query through a fake summary script under the test root that prints "net1", a tab and 7. It should check that exactly one entry comes back with that name and count, followed by the terminator. The interface and group queries need the daemons, so the test should pin down only their NULL conventions: a NULL handle gives NULL, and releasing NULL does nothing.